The fuzz harness that plants a config record inside a generated ZIP builds that record with its own hand-written code. It writes the signature, revision and stated length itself and applies the scrambling over the right spans itself. It also decodes little-endian item fields with inline shifts. If the real builder's record layout changes, the harness will quietly keep producing records the program no longer makes, and the fuzzing will test the wrong thing. The harness should produce the record exactly as the builder does and read fields with the project's shared little-endian readers.

Today scrambledRecord pads the ZIP bytes with zeros until fileOffset() is a multiple of CONFIG_RECORD_SIZE. It then appends three 32-bit words through a local putLe32: configSignature(), the revision and the stated length. After those it appends the block. Last, it calls descrambleConfig twice, once over the four length bytes keyed at record + 8 and once over the block keyed at record + CONFIG_RECORD_SIZE. All of that copies knowledge of the record's internals that the builder already holds. The harness is only correct while the copy matches. Likewise, keepStoredOptionsInside assembles the item length and tag from bytes by hand.

I'll keep the alignment loop in the harness, since where the record sits is the harness's own choice. I'll hand the rest to cfgblock::recordAt from config_block_writer.h, passing the aligned offset, the block copied into a std::string, the revision and the stated length, and append what it returns with zip.raw. Passing the offset matters because the scrambling depends on where the record lands. I'm not rebuilding the logic around descrambleConfig, because that would only move the duplication. For the item fields, readLe32 and readLe16 from archive/zip_records.h replace the shifts, and the local putLe32 goes away.

Things to check. The harness deliberately passes a statedLength that can differ from the block's size, so recordAt must write the given length rather than derive it from the content. zip.raw needs to accept what recordAt returns. The new includes, std::string among them, must resolve in the fuzzer build. A good check is that, for a few fixed inputs, the bytes the harness produces are identical to what it produced before, including a record whose stated length does not match its block.